The code style across the project has drifted. Some lines run far past the width the rest of the code keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Constructor initializer lists are packed several to a line, and lambdas passed in the middle of an argument list are indented in different ways. Trailing comments are not aligned. I want every source file in one consistent, tool-reproducible layout, so that reviews show real changes rather than whitespace noise, and so that the code builds and behaves exactly as before.

This file holds the Redis connection code: `RedisSettings::where`, the TLS context setup, `RedisStatus`, and the `RedisConnection` lifecycle (`attempt`, `connectTo`, `sendSetup`, `readClock`, `command`, `enqueue`). Functionally it is fine. The problem is layout. Several lines are much wider than the rest of the code, for example:
- the ternary in `where`
- the `fail("no connection within ...")` call
- the `readClock` failure path
- the `command` and `enqueue` signatures

Wrapped expressions leave `|` and `+` dangling at line ends. The constructor's initializer list is bin-packed across two lines, with an empty body spread over two more. Other files have the same issues: the room store's constructor, `readEnterReply`'s long condition, misaligned trailing comments in the session and request structs, and the metrics name tables.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. I am not going to hand-tune individual lines. I will apply a single formatter pass over every file, so the result can be reproduced and checked mechanically. The rules the reformatting has to express are these:
- a fixed column limit
- binary operators at the start of the continuation line
- constructor initializers one per line with a leading comma
- empty function bodies collapsed to `{}`
- trailing comments aligned in a block
- a lambda that is not the last argument breaks the call so each argument sits on its own line

That last rule is why `enqueue(words, [..]{...}, deadline)` in `sendSetup` and `readClock`, and `connection.command(...)` in the room store, become one argument per line. Lambdas passed last, as in `async_resolve` and `async_connect`, instead get the call broken after the open parenthesis, with the lambda body indented one level.

The other option the code suggests is to keep the bin-packed style and only shorten the overlong lines. I reject it because it is still a judgement call per line, and the next edit would drift again. Accepting the formatter's output everywhere costs some aesthetics. The refusal-name array in the metrics file ends up one entry per line in a deep column, and the short `redisErrorName` table wraps its last element. I will take that rather than sprinkle formatter-off markers, which would defeat the point.

Nothing semantic may move. I need to check that:
- no token order changes
- comments stay attached to the same members (`waitingSince`, `caller`, `rawQuery`, `refusal`)
- the initializer lists keep declaration order, so no new reorder warnings appear
- string concatenations such as the `notice` text in `RedisStatus::down` produce the same message, since only the position of `+` moves

The `TIME` failure path's choice between `RedisError::Reply` and `RedisError::Connect` depending on `state` only wraps, and must read identically.

Every translation unit in the project should go through the same pass, headers included, so that a later format check does not flag untouched files. Any file that is not reformatted now will probably show up as a spurious diff the next time someone touches it, so I will run the formatter across the whole tree rather than just the files I happen to open.

Behavioural tests are not the right tool here. What matters is that the project still builds without new warnings, that the existing test suite passes unchanged, and that running the formatter a second time yields no changes. That idempotence is what a CI format check should pin down, so future edits cannot reintroduce the drift.